When a large plan.json is read, the memory taken by its parsed JSON is freed but stays held by the reading thread's heap. The writing threads cannot reuse it, so the render's peak memory includes the whole parsed document. That memory should go back to the system before the plan is written out.

Right now readPlan parses the bytes with parseObject, builds the Plan through Plan::read, and returns it together with the moved bytes in one expression. The parsed JSON object is a temporary that dies inside that expression. Under glibc, what it frees stays in the arena of the thread that did the parsing. The writer's threads allocate from arenas of their own, so they never reuse that space. Plans can be as large as maxPlanBytes, 512 MiB, so the parse can leave a lot behind, and the render's peak carries all of it.

I will build the ReadPlan first, so the JSON temporary is destroyed, then call malloc_trim(0) before returning. It only exists in glibc, so the include and the call sit behind __GLIBC__ and do nothing elsewhere. I put it in a small helper with a comment saying why. Trimming keeps the threading and the parser as they are. The trim sits inside the try, and malloc_trim does not throw, so the JSONDecodeError path behaves as before. A test could check that a plan still reads and returns its bytes the same way. A memory peak measurement is probably too fragile to automate.